A picture item's file is only read once the item is actually on screen, so it tends to show up late or blank at its start. It is also always read at the loader's largest size, however small its face shows it, which wastes time and memory on large photos. Pictures and mask pictures of items coming up soon should be read before they start, the soonest first, and only as large as their face needs. The renderer should be able to upload them early. Crop and display areas must keep matching the picture file's own pixels, even when the image held is smaller.

Today a picture source gets its frame lazily. FrameOf calls m_pictures.Get(path, &image, &damaged) the first time the source is drawn, and once it has a frame it never asks again. The pictureSize it reports is just the frame's width and height. Mask pictures are asked for the same way, from ShapeFor. Update only collects the paths in use into a set, and IsReady asks with a null image just to see Pending. So nothing is requested before an item is drawn, and nothing tells the loader how big the picture will appear or how urgent it is.

The cause is that the loader has no need and no deadline to work with. I'm moving the request into Update and giving it a PictureNeed plus the item's start, so the loader can order its work by start and scale to fit. NeedOf builds the need. It takes CPictureLoader::kMaxSide as the cap and StoredShownArea for the shown part. It measures the face quad's opposite edges with QLineF and keeps the longer edge of each pair as the extent. Masks get PictureNeed::Fixed(kMaxMaskSide), both in Update and in ShapeFor. Reading at the display size, rather than always at full size, is the point: a photo shown on a small face should not cost a full-size decode.

Because the held image can now be smaller than the file, pictureSize can't come from the frame any more. The display area counts in file pixels, so Source keeps the file's own size from Picture::fullSize. The loader may also read a picture again larger when a later face needs more. That means "have a frame already" no longer means done. I key the frame on the image's cacheKey and rebuild it in TakePicture whenever the key changes. FrameOf and IsReady then only Peek and pass the result through TakePicture, so a picture that arrived between Update calls is picked up wherever it is seen first.

Failure reporting has to stay "told once". The lambda inside FrameOf becomes TellFailure(Source&), because TakePicture and the movie branch both need it. It still uses failureTold and m_failedPaths. Damage is told only when a new image is taken, and a re-read that comes back damaged is told again through TellDamage. That path probably dedupes on its own, which still needs a look. IsReady now waits whenever a picture source has no frame and its state is not Failed, so a failed picture still counts as ready, as the header promises.

For the renderer I'm adding two queries. PicturesAhead lists the frames already read for picture items starting strictly after showUs and before showUs + kPrepareAheadUs, sorted by start with stable_sort so ties keep face order. For a LINK item the entry carries the showing item's face and start, not the linked source's. ArePicturesReadAhead checks the window starting at showUs itself, inclusive, and returns true only when no picture or mask there is Pending. The caller will probably use it to decide whether preparing is finished. The loader's own interface (Get with a need and start, Peek, the Picture struct, Read taking a need) changes alongside this, and its existing tests need a small helper that asks at Fixed(kMaxSide).

Tests should pin several things. A picture whose item starts inside the prepare window is Ready before that start. The reported pictureSize equals the file's size when the image is scaled down. A larger re-read replaces the frame. A missing picture is reported once and does not hold IsReady. ArePicturesReadAhead is false while a mask is still being read. PicturesAhead returns items in start order. A very wide file read at the largest fixed size should still come back at kMaxSide wide.